On the live page, captions sit at the very bottom of the picture. While the control footer is visible, it covers them, so viewers cannot read subtitles until the controls hide. Captions should rise to stand just above the footer while it shows, and return to the bottom when the footer goes away. The footer also gives way when the schedule panel opens, and captions should drop back to the bottom then too. Only the caption should move. The video picture itself must stay where it is, and subtitles must never be drawn inside the area the controls cover.

Today mpv draws subtitles at its default position, the bottom of the frame. The QML chrome lays its footer over the video without telling the player anything about it, so the caption ends up under the controls. The fix needs a way for the page to tell the player what share of the picture height the footer covers. I plan to add a setCaptionInset(double share) override next to setVideoFill and setSoftwareFrameSize. The real backend will probably map the share to mpv's sub-pos, so a share of 0.3 gives 70 and a share of 0 gives the default bottom.

I could position captions myself in QML, but then the text would come out of mpv's renderer and I'd have to style it again. Moving sub-pos keeps mpv's own rendering and only changes the vertical anchor. I express the inset as a fraction rather than pixels, because the footer height is in page units and the frame size differs between backends.

On the page side, the live chrome needs to push footerHeight divided by the page height into the player while the chrome shows, and push 0 when the schedule panel takes its place. The fake player in the page tests should record captionInset. The page test then checks that the inset equals the footer share, that the share is above 0.1, that it drops to 0 on openSchedule, and that it comes back on closeSchedule. The footer's height can change, which probably needs handling too, so the inset stays current.

For the playback test I hold a software frame of 640x360 paused on a caption, then set the inset to 0.3 and compare scanlines. I check that sub-pos reads 70. The last changed row must be below 300, which shows the caption left the bottom. The first changed row must be above 252, which shows it now stands above the inset. No changed row may fall between 252 and 300. Setting the inset back to 0 must restore the original frame exactly. I wait until the frame actually differs before comparing, because mpv redraws asynchronously.